The refusal test for the hull girder keeps its ten expected refusal messages, and the weights, centres and densities that trigger them, in a long struct array inside the C++ source. The messages are hard to read and review when they are split across concatenated literals, and adding a case means editing and rebuilding the test. The cases should live in a plain text table under the test data, alongside the other model tables. The test should read that table and check each message exactly as before, with NaN and zero inputs still covered.

Today RefusesWithTheReasonAndTheDraftsReached builds its cases inline. An anonymous struct holds weight, XG, density and the expected refusal. Three prefix strings, kWeight, kBelow and kAbove, are glued onto the tails of the messages. For each case the test appends one load over the whole length when the weight is nonzero, computes with CHullGirder at the given density, and expects m_bFloats to be false and m_strRefusal to match. The hand working for the trim cases sits in a comment above the array. It works, but the messages are split, and the data is tied to the compile.

The project already has a table format: testsupport::CaseTable reads a file under tests/data with one case per line. Each line is a result, a tab, then the input, with escapes, and '#' lines are comments. That fits exactly. The refusal text is the result and the three numbers are the input. The hand working can move into '#' comments beside each row, so it stays next to the figures it explains. I will read model/girder-refusals.txt and keep the loop body as it is.

I also need to turn the input field into numbers. Another test has its own Fields helper built on istringstream and stod, and the normal-form test that I am moving to a table at the same time needs the same thing. So I add testsupport::Numbers, which splits text on blanks and parses each word with stod. stod accepts "nan" and "inf", which the NaN density and NaN weight rows need. Fields can then split on bars and call Numbers for each piece, and that file can drop its sstream include. I prefer a shared helper to a parser in every test.

Now the units. Most of the old weights were written as multiples of W1, the weight of a one-metre draft, and the new loop multiplies the first column by W1. The table therefore stores factors like 3.5 or 1.6, which read like the working. XG, however, is used directly in metres. Rows such as L/12 need a decimal written precisely enough to give the same drafts and the same rounded numbers in the messages, and I should check that the printed drafts still come out the same. The zero-weight row still skips the load, because c[0] != 0 is false. The NaN weight row passes the test, because NaN compares unequal to zero, and NaN times W1 stays NaN, so the "not finite" refusal still appears. The -5 t row now has to be expressed relative to W1, or the message has to follow the new figure. I have to make sure that the table value and the expected text agree.

A bad row should fail loudly rather than index out of range. So I assert that each case has three numbers, with the case text as the message. The expectations stream strReason so a failure names the row. The file header comment should say that the refusals now come from a table under tests/data/model, and TestSupport.h has to be included.

What the test pins down is unchanged: every refusal message, byte for byte, including the drafts reached and the "NAN" spelling of a non-finite density. Only the source of the cases moves. The hand-built-table checks that follow the loop stay in the source as they are.